The communications window manager talks to its chat helper through string lookups. It checks whether a method or signal of a given name exists, then calls it by name through the meta-object system. If a name or argument type is wrong, nothing fails at build time. The call is skipped silently, or only noted in a detail-level log. The lookup of the session configuration, with a fallback to the program's configuration, is also written out twice. Chat calls should be plain, checked calls, and the configuration lookup should live in one place.

Today connectChat and showChatNotification in CommunicationsWindowManager go through chatHelperCall. That helper builds a normalized signature string from a method name, with or without a NotificationManager argument, and asks m_chatHelper's meta-object whether it has that method. If so, it calls QMetaObject::invokeMethod with Q_ARG wrappers. If not, it logs "The chat half does not offer" at detail level and returns false. detachFileTransfers has the same pattern written out inline, with its own signature string that includes Providers::Factory*. In initialize, the projectRoomCreated connection is made only when indexOfSignal finds the signal. None of these callers look at the result. So a typo, a renamed method or a changed parameter type makes connectChat or showChatNotification simply not happen, and the compiler never complains.

This defensive style assumes the chat half might not offer these operations. The manager already holds m_chatHelper as a concrete helper object, so I'll call its members directly. connectChat(session, window) goes in createCommsWindow and when a chat begins in sessionStateChanged. showChatNotification(session, m_notifications, window) goes in sessionCreated and in the path for an incoming chat whose window is hidden. detachFileTransfers(session, window, m_hub) goes where a group session begins. Passing m_notifications and m_hub directly, rather than through .data(), relies on the QPointer and shared-pointer types converting implicitly to the raw parameter types. I still need to check that. I also need to check that these members are public, or reachable, on the helper class, and that their parameter types match what the strings named.

For the projectRoomCreated signal, I'll keep the string-based SIGNAL/SLOT connect with Qt::UniqueConnection, because MainWindow's slot is still reached by name. I'll drop the indexOfSignal guard. If the signal is missing, connect now fails loudly at runtime with Qt's warning instead of being skipped without a word. A function-pointer connect would be stronger still, but whether showRoomsList is reachable that way needs a look, so I won't change that part now.

configBool and configString each repeat the same code. They take m_session's configuration when there is a session, and otherwise the Application's getConfig. I'll pull that into a private const config() accessor that returns the pointer or null. Both callers keep their existing null handling: configBool returns false and configString returns an empty QString. The header needs a forward declaration of RAZ::Configuration::Config and the new private declaration. The chatHelperCall declaration goes away. Inside the two functions the local variable is still named config, so I'll call this->config() to avoid the name clash.

There are edge cases. The old code quietly tolerated a null result when invokeMethod failed. Direct calls do not, so the helper's own methods must cope with a null m_notifications or m_hub. QPointer can become null, and that probably needs a check inside the helper. The order in sessionStateChanged stays the same: connect the chat, activate it, then notify only when the window is hidden and the chat is incoming. In the group branch, deactivateFileTransfer still comes before the detach. The Q_DECLARE_METATYPE or registration that existed only for Q_ARG may become unnecessary, but removing it is a separate cleanup.

Tests should check three things. Opening a session that has a chat connects the chat to its window. An incoming chat on a hidden window raises a chat notification. A session turning into a group detaches its file transfers. Beyond that, a build that fails when a helper signature drifts is the main protection this change gives.